The window can save only one worksheet PDF today, the teacher's, which contains the whole report. A teacher who wants to hand a pupil the same figure as an exercise has no way to do that. I want a second sheet for the pupil. It shows the drawing and the vertex coordinates, with blank spaces where the side lengths and areas would go. Saving should let the user choose between the two sheets and give each its own caption and default file name. A failed save of either sheet should say plainly that the sheet was not written.

The Document enum that drives the save and open texts currently has three kinds: Vertices, Report and Worksheet. fileKind returns a caption, an optional open caption, a default name, a filter and a suffix for each kind. For Worksheet it builds the PDF filter and the "pdf" suffix inline. notSaved has a worksheet message, "Листът не беше записан в „%1“: %2.", and nothing else in this file knows about a pupil's sheet. The missing piece is a second worksheet kind and the texts for asking which sheet the user wants.

I'll add PupilWorksheet as its own Document value rather than putting a flag on Worksheet. That way it gets its own save caption ("Запиши листа на ученика като PDF") and its own default name ("лист-ученик.pdf"), so a teacher saving both sheets doesn't overwrite one with the other by default. The two PDF cases need the same filter and suffix, so I'll lift those into local pdfFiles and pdf strings next to text and txt instead of repeating the literals. For notSaved, the pupil's sheet falls through to the worksheet message, because "the sheet was not saved" fits both. Both switches must cover the new value, or the function drops to the trailing empty return.

I also need the words for the choice: whichSheet, which explains what each sheet contains, the two button labels, and preparingSheet for progress while the PDF is produced. Their declarations belong beside the printing ones. The calling code still has to show the choice, build the pupil's sheet with blanks, and map the answer to the right Document; that is for the window and the renderer, and it needs a look there. A test should check that fileKind(PupilWorksheet) returns the pupil caption and name with the PDF filter and suffix, that Worksheet is unchanged, and that notSaved returns the sheet message for both.